The window quietly turns bad entries into other values. Hex text without 0x, out-of-range numbers, blanks and words like "abc" become 0 or get truncated, and that frame still goes to the sensor. Such input should be refused with a warning, and nothing should be sent. The tests need an easy way to check each refusal.

Today the field tests expect a frame for every click. "7FF" and "abc" send 0, "-1" goes out as all ones, and "70000" keeps its low 16 bits. Once input is validated, many rows no longer send anything. Each of those clicks instead gives a warning box, "警告：非法输入!" or "警告：输入不能为空!", and perhaps a refusal shown in the status bar. Every test would otherwise repeat the same steps: find the button, catch the modal, click, compare the box texts, check their language, confirm nothing arrived on the wire, and compare the status. So I'm adding one helper to the shared fixture, clickAndExpectRefusal. It takes the button name, the expected box texts (an empty list for a status-bar refusal) and the expected status afterwards.

The order of checks matters. I compare the caught texts before the wire, so a refusal that pops the wrong box reports clearly. received() must come back empty as hex. Each box text also goes through checkLanguage, so both interface languages are covered. The data rows in the CAN IO tab tests change to match. Blanks-only input counts as empty, not illegal. Values like 0x7FF and -32768 must still send the right frame.